Buffer suite calls from a plug-in are neither recorded nor able to be made to fail on purpose. Each call should be logged by name, alongside the other suites' calls. A run option should be able to make a named call fail, so that a plug-in's error paths can be tested.

Right now each static buffer entry point (New, Dispose, GetSize) fetches the live suite through Active::Get() and goes ahead whenever one exists. GetSpace does not even do that and always returns 1u << 30. Nothing counts or names these calls, and nothing lets a test make one fail. The other suites are getting the same gate from a shared SuiteCalls object, which the host owns and which decides through Fails(name) whether a call is refused. So BufferSuite should take a SuiteCalls& in its constructor and keep it next to log_.

I'll add a static Enter(name) that wraps Active::Get() and the Fails check, and returns null in both cases. New, Dispose and GetSize then reuse their existing null branch, and GetSpace gains one. That keeps the failure behaviour identical to having no active suite, with a new error path only in GetSpace. New returns null, Dispose does nothing, GetSize returns 0, and GetSpace now returns 0 when refused. The names follow the "Buffer.New" style. Tests should check that the calls show up in suiteCalls() in order, and that naming one in failingCalls gives the null or 0 result. The Host constructor needs to pass calls_ in.